When the schedules window's Delete All question ("Delete all schedules from bridge") is open and the user quits, whether from the menu, a signal or a second quit request, the application should not hang inside the question's own event loop, and it should not carry out the deletion either. Quitting should close the question unanswered, leave the bridge's schedules untouched, and end the main event loop with exit code 0. A second quit request should also end the run at once, and the settings should still be stored only once. Today a modal question can keep the quit from finishing.

The existing quit test calls requestQuit twice and then checks that the five settings are stored. Its comment says a second signal while quitting changes nothing. That describes a quit that runs in the background while the main loop keeps going. It does not cover a modal dialog. A QMessageBox opened with exec() runs a nested event loop. If the quit path only asks the outer loop to exit, the nested loop probably keeps running until someone answers. When the nested loop returns, the code after it may act on whatever answer it got. For Delete All, that could mean sending DELETE requests to /schedules during shutdown. That risk is the main thing to guard against.

I want quitting to close any open question as unanswered, so the code waiting on it sees no confirmation and does nothing. The quit then has to actually end QCoreApplication::exec with code 0. A second requestQuit should also end the run immediately, instead of being ignored or waiting on the first one. I am changing the comment in the existing test to say this: a second request quits at once, and the settings are still stored only once. The pumpUntil on settingsSaved and the stored-key checks stay as they are.

I could fix this only in the schedules window. But any alert in the tools could block the quit the same way, so I would rather have the quit path close the active modal widget. Which other dialogs route through that path still needs a look. Another test now answers the bulb search's alert from a timer once it shows. That fits a model where questions no longer run a loop the quit can't get out of.

The new test sets up a house with one lamp and posts a "Wake" schedule to the simulated bridge. It opens the schedules window through t.app().tools().schedulesWindow() and clicks "Delete All…". Then it waits until QApplication::activeModalWidget() is a QMessageBox, and checks that its text is "Delete all schedules from bridge". To observe the exit code the way main() does, I add a helper, runQtLoopAfter. It queues the quit with a zero-length single-shot timer and starts a five-second watchdog that exits with -1. Then it runs QCoreApplication::exec. A hang shows up as -1 rather than a stuck test. I run the helper twice, once per quit request, and expect 0 both times.

After both runs the test checks four things. The question is gone. shutDown succeeds. The simulator recorded no DELETE to /schedules. The bridge state still contains "Wake". This also means the two-quit sequence has to work: calling exec a second time must still be possible after the first exit, and the watchdog keeps that case from hanging the test.